The shared library's types are named "Test…": TestDocument, TestFolder, TestFile/TestFileList, ProgramTest and PackedTest. In a project that also has real unit tests, these names are easy to confuse with test code. Some of them already sit beside test-harness headers such as TestFiles.h, TestRunners.h and TestPictures.h. The wanted outcome is that the library's document, folder, file and packed-program types are named for what they model, a quiz. Every user of them in the editor, kazpack and the test suites then reads unambiguously. Nothing else should change: behaviour and on-disk names such as test.kaz stay as they are.

This file wires the editor to the outside world. openGift fills a TestDocument from a GIFT file. openProgram loads a program through ProgramTest::load with Reader::Editor and walks its TestFile entries, pulling comments out of test.kaz and pictures out of the rest. files() builds a TestFileList from DocumentContent, and tryOutContent runs it through TestFolder::check. None of that logic is wrong. The problem is only the vocabulary: "Test" is overloaded between the quiz the program models and the unit tests that check it. So I'm renaming the library types to Quiz… rather than adding aliases. Aliases would leave both spellings in use and keep the confusion alive.

The edit here is mechanical. I switch the includes to ProgramQuiz.h, QuizDocument.h and QuizFolder.h. The parameter type becomes QuizDocument. The ProgramQuiz::Loaded, ProgramQuiz::load and ProgramQuiz::Reader::Editor spellings change, the loop variable becomes QuizFile, files() returns QuizFileList, and the check becomes QuizFolder::Checked and QuizFolder::check. String literals stay untouched on purpose. The file name u"test.kaz" is a format name on disk, and kazpack's messages such as "no test program made by kazpack" are user-facing wording. Comments that say "test" in the everyday sense can stay.

The matching header needs the same signatures and its forward declaration of QuizDocument. Kazpack's packing code needs the same treatment, including PackedQuiz::Fault, PackedQuiz::Version, runnerPart and QuizFolder::IconName, and so do its tests. Helpers like TestFiles.h and TestRunners.h keep their names because they really are test code. Before finishing I still need to grep for any leftover Test-prefixed library identifiers, and for build files that list the header names. For verification, no behaviour should move. The existing suites should pass unchanged apart from spelling, for example the check that PackedQuiz::read(program).files equals QuizFolder::check(folder).files and that ProgramQuiz::load matches the folder's store.